Two processes pointed at the same state file today both open it and write into it side by side, and nothing stops them. A state file that can be read but not written breaks the proxy. A full disk, a read-only mount, an I/O error, or an operator's query holding the write lock either fails the open or hands write errors back to the put on the template path. I want only one process at a time to hold the file. A readable but unwritable file should still open and be served from memory. Writes should be retried, and failures logged without flooding the log.

Today `open` refuses a file unless `access` grants both read and write, and the folder must be writable too, so a read-only file system ends the open even when the database is intact. After the open, `put` and `record_submission` return whatever the write gave: InputOutput, NoSpaceLeft, ReadOnlyFileSystem, FileBusy and the rest. That reaches the caller on the template path, even though the snapshot is already held in memory. Nothing ties the file to one process. SQLite's own locks only cover a transaction at a time, and `kBusyTimeoutMs` only makes a put wait, so a second proxy would share the database.

For exclusion I will take an exclusive, non-blocking flock and keep it from the open until close. The kernel drops it when the process dies, so a kill -9 leaves nothing locked. I put the lock on a companion "<path>.lock" rather than on the database, because on the BSDs flock and the fcntl locks SQLite takes may conflict. The lock file is never deleted: deleting it would let two processes lock two different files of one name. If creating it fails with EROFS, no process can write the database, so there is nothing to guard and the open goes on. When flock reports EWOULDBLOCK, the open fails with a new Locked error and the why "in use by another process". `close_file` closes the lock descriptor after the connections and marks the store closed.

For the unwritable file, the open must serve what the file holds. `inspect_path` lets EROFS through when the file is readable. It also lets the folder's missing write permission through when the error is EROFS and the file exists. A file that has no schema yet has nothing to serve, so ReadOnlyFileSystem, InputOutput, NoSpaceLeft and FileBusy stay open errors only there. After the open, every write goes through two steps. `ready_to_write` says no when the store is closed, or when the last write failed and the last try was under a second of store time ago; it also reopens the writing connection when there is none, which needs the path kept in `file_`. `wrote` records the outcome. The "state file write failed" warning appears at most once a minute. I use store time rather than the wall clock so the tests can drive it. `put` then returns only OutOfMemory, when nothing was stored.

`record_submission` follows the same path, and a failed record is lost. While I am there, I cut each text to kMaxLoggedPoolText bytes plus "..." as the log does, so a pool or daemon cannot bloat the table. The SubmissionRecord comment in the interface header changes with it. The result is now the daemon's answer, its error object, or "aux daemon RPC failed", and the record is kept only for submissions that reached a daemon. The header comments on `open`, `put` and `record_submission` need to list the new error sets.

One edge case: a store that was closed must not reopen its connection on a later put, which is why `closed_` is separate from `failing_`. The retry limit also keeps a dead disk from costing a failed SQLite call on every template.

The tests should pin the following. A second open of a held file fails with Locked and that exact why, and it leaves the file bytes unchanged; after the first store closes, a new open loads the stored snapshot. Another connection holding BEGIN EXCLUSIVE stands in for a full disk without needing privileges. With it in place, the open succeeds with what the file holds, failing puts keep snapshots findable, and the warning is printed at most once a minute. The cut test checks that a 128-byte text is kept whole, and that 129 bytes become 128 followed by "...".